Several statements are still built by pasting values into the SQL text with quote escaping, for example the previous database path, type names and table names. A path or name with an apostrophe can break these statements. Values should travel separately from the SQL text, including lists of ids.

Today Connection offers Query(sql) and a script runner. Callers such as the catalogue upgrade and the import code build SQL with '%1' and arg(), using escapeQuotes from quoting.h for text. That quoting has to be right at every call site. The ATTACH of the previous database is the clearest case, because a user's path goes straight into the statement. I plan to give Connection an Execute and a Query that take a QList<Value> and bind them to the ? marks in order, starting at index 1. The Statement object already has a bind, so binding happens before the first step. The old Query(sql) simply forwards with an empty list, which keeps one code path.

For IN lists I add a helper that produces "?, ?, ?" for a given count. The caller must not pass zero, as the header asks for count > 0. A second helper parses a comma-separated id string into integer Values. It trims each entry, skips empty parts, and throws Error(BadValue) on anything that is not a whole number.

Callers then switch to ? marks, and their numberOf/number helpers pass values on. That probably needs a values-taking FirstNumber and Recordset::Open, which still need a look. The quoting.h includes can then go.

Tests should cover these cases:
- Attaching a path that contains an apostrophe.
- Binding order across several values.
- WholeNumbers(" 3, 5,12") returning 3, 5, 12, and "3,x" throwing BadValue.
- Placeholders(3) giving "?, ?, ?".